Refreshing an ICS folder store that holds thousands of calendar files costs more than it should. Each file's name is looked up by the filesystem more than once per refresh, a stat and then an open for files that get read. The file map is keyed by long paths with shared prefixes, so each tree look-up compares those prefixes at every step. Refresh should do less work per file and behave exactly as before, including for files that vanish mid-refresh.

Today readFile takes a path, finds it in an ordered std::map of path text, stats the path by hand, and compares size, nanosecond mtime and inode against three fields on File. When the stamp differs it calls fs::readFile, which opens and fstats the path again. The vCard address book repeats the same stat and three-field logic. I plan to move the stamp into foundation as an fs::FileStamp with defaulted equality, plus stampOf, and let fs::readFile hand back the stamp from its fstat of the open descriptor. readFile then takes the directory_entry. For a file not yet known whose entry says it is regular, I can skip the stat and read it at once, taking the stamp from the open file. Known files still get stamped first, so that unchanged ones are not read. I switch files_ to std::unordered_map and do a single try_emplace, which means a new slot must be erased again when it ends up with no entry.

Edge cases: the entry's is_regular_file may be stale or fail. Anything that is not plainly regular falls back to stampOf. If a new file's read fails and stampOf also fails, the file has gone since the listing, so I erase the slot and return null, as for a file that was gone before. Whatever depended on files_ being ordered has to sort explicitly now, and that still needs a look. optionsFor is also reworked into aim, which fills a caller's ReadOptions. Tests should cover an unchanged file not being reparsed (through parses_), a file deleted between listing and reading leaving no entry, and a changed inode causing a reparse.